In the SMART diagnostics window, the attribute list's Attribute and Threshold columns are too narrow at their default widths. Longer attribute names and the threshold header or values get truncated, so users have to resize columns by hand to read them. Both should be fully readable by default.

In CSmartDiagnostics::OnInit, the IDC_LIST control is set up with fixed pixel widths per column. The Attribute column, which is left-aligned, is 230, and the Threshold column, which is right-aligned, is 60. Longer SMART attribute names overflow the Attribute column. The Threshold column is probably too tight for its localized header from IDS_HealthThreshold, since the Value and Worst columns are 50 and have shorter headers. I am widening Attribute to 250 and Threshold to 75. All other widths and alignments stay as they are.

I could compute widths from the content or from header text extents. But every column in this setup uses hard-coded widths, so adjusting the constants fits the pattern and keeps the change small. The total width grows by 35, so the dialog may need a horizontal scroll sooner, and the list's fit inside the window still needs a look. A check should confirm that long attribute names and the Threshold header display without truncation in the main locales.